Some unit tests repeat checks that the golden scenarios already make. One is the attach test for missing hosts, which checks the message text and the description for AutoCAD and Excel. Trim these duplicates so each behaviour is pinned in one place, and leave a note saying where that place is.

The attach test MissingHostsShowTheirMessagesWithTheDescription attaches both hosts through a StandInBroker with nothing running. It expects AcadMissing and ExcelMissing to be -1 and exactly two platform messages: "AutoCAD可能未打开！" and "Excel可能未打开！", each followed by "Operation unavailable", with an empty title on the first. The golden scenarios, for example repeater_no_drawing_host and the *_no_excel ones, probably cover the same path end to end with the same text. That makes the unit test a second copy that breaks whenever the wording changes.

I'll delete it and put a comment in its place that names those scenarios. I'm not rewriting it to check less, because a looser version would still duplicate the scenarios. KeepsObjectsAndSkipsFailingSteps stays, since it checks partial-failure behaviour through FakeAcad. The command-line tests get the same cleanup, and their header comment records where the boundary message and the UNDO counts are now covered. I still need to confirm that the named scenarios really exercise both missing-host messages, including the empty title.